File "Send all settings" pushes every setting to the tool at once, with no look at what it will change first. After a reload the pages start from fixed values (stack, window end, filters), so one Send all can quietly overwrite what the tool was last sent. A Send all should first show a preview, row by row, of what each setting would change from what the tool was last sent. Cancel sends nothing and OK sends what was shown. The test harness has to answer this new preview in the tests that drive Send all.

The application side is taking shape: a new ConfirmSendAll reuses the set-up preview dialog, now with its own caption and column headers. Its caption begins "Send all settings". Until now, tests drove Send all by sending ID_FILE_SEND_ALL with SendMessageA, and Operator::SendAllSettings did exactly that. With a modal preview in the way, that call would block inside DoModal with no one to press a button. This file, the dialog driver, needs a way to answer it. Operator::SendAllSettings will switch to this with a send flag.

I am following the pattern that suits a modal loop on the same thread: a thread timer (SetTimer with a null window, 20 ms) that enumerates the thread's windows. It looks for a visible "#32770" dialog that holds IDC_SETUP_CHANGES and whose title starts with "Send all settings". Matching on the list control and the caption prefix keeps it from grabbing the load-set-up preview or a range message, which the caller answers on its own. Once matched, it marks itself answered so it answers only once, reads the rows through ListRows if asked, and presses IDOK or IDCANCEL. A global pointer holds the state, and I save and restore the outer value so nested uses behave. AnswerSendAllPreview takes any action (a key, a message), and SendAllAnswering wraps the menu command.

Tests should pin down several things. Cancel sends no commands. The rows show "now" with the value last sent and a note that it was before the reload. OK sends the full set, 41 commands, with the stack at the set-up value. A second Send all then shows no rows. The hardening table also needs the preview as its own dialog, and the range-message case now sits at depth 2 behind an OK on the preview.